The run's look-ahead block queue and the block executor's records (pending move, resume record) sit as loose globals outside any reset state group. The run's queue should belong with the rest of the run's state, and the executor records should be grouped and reset together with the core's state. Resets should then leave nothing stale.

Today the queue is a file-level global, g_blocks, built from cnc::PendingMove and JoinsWith. PendingMove and MoveRecord are bare globals, and ResetCoreGlobals clears them one by one with InitArcTrackParam. Their comment even notes that they have no group of their own yet. So the look-ahead's next_ and hasNext_ survive TRunState::Reset, and the executor records depend on ad hoc clearing. I am putting the queue into TRunState as Blocks and gathering the two records into a TExecutorState with its own Reset. Inline reference aliases keep PendingMove and MoveRecord, and a plain reference alias keeps g_blocks, working at existing call sites. JoinsWith has to be declared in this header, which also needs blockqueue.h and planner.h.

The catch is that TRunState::Reset assigns from a fresh object, and a class with a reference member cannot be assigned. So TBlockQueue has to hold pending_ as a pointer. Rebuilding the queue in place is the alternative, but that breaks the group's reset-by-assignment pattern. The pointer always targets the one ExecutorState.PendingMove, so reassigning it is harmless. The run's queue and the executor record live in different groups, which means a run reset does not clear PendingMove. That probably needs a look. A test should check that a run reset drops the held move, and that Pending() still reads the live executor record afterwards.